A document's detail rows can end in a storage chunk that holds nothing but nulls, right after a full chunk of values. When the detail then holds another document's rows after those nulls, every row has to read correctly. That means the last value before the chunk boundary, each of the nulls, and the next document's integers and text. Storage that shrinks all-null chunks to save memory must not shift or corrupt any of these values.

Today `Column::addChunk` allocates every chunk at full size: room for `chunkRows` values plus the null bits, with only the bits cleared. A chunk whose rows are all null therefore costs as much as one full of values. I want a null-only chunk to give up its value bytes and become "compact". After that, `slot` reads a compact chunk as zeros, and `textEnd` answers from the text position the chunk was created at instead of a per-row offset. `addChunk` compacts the previous chunk before it starts a new one. A trailing partial chunk probably has to be checked at the end of the fetch, with its real row count, which is why `compactIfNull` takes one.

The risky case is text that follows a compact chunk. The next rows' text offsets are measured from wherever the pool ended. If that position is lost when the bytes are dropped, the following values read the wrong slice of text. In a detail this happens across documents, because the detail probably keeps the rows of each document it has fetched until it closes, so a later document's rows are stored after the earlier one's.

The test builds document 10 so that, in the order the detail reads it, `chunkRows` rows carry values and are followed by 8 rows that are all null. It then moves the master to the next document and checks that its single row reads ID 3 and text "c". After that it goes back to document 10 and checks two things. Row `chunkRows - 1` still reads "z7", the last value before the boundary, and every row in the null chunk reports both ID and DSCAMPO as null.